Each block type's file repeats the same boilerplate: a setup dialog proc, a class proc, a process proc, two static name buffers, a BlockTypeRow and a _Register function. Adding or auditing a type is tedious and error-prone. The registration data of all types should be gathered in one place, and each type file should keep only its behaviour.

Today every type file, for example ND6011P, ND6033, ND6015 and ND6017, declares its own ND…_SetupDlgProc and defines thin ClassProc and Process wrappers. It owns defaultName and description arrays, fills a BlockTypeRow that points at those arrays, and calls RegisterBlockType(row) from its _Register. The rows differ only in data, so they belong together in modules/types.cpp. The buffers, however, are tied to the row, so a const table of rows would still need per-type storage that it points at. I will take nameBuffer and descriptionBuffer out of BlockTypeRow and pass them to RegisterBlockType as parameters. The table then carries only data, and the caller supplies storage that must live for the life of the library, because the host may keep the pointers.

The three wrappers become a single BLOCK_TYPE_PROCS macro call in each file, and those files no longer include host/registration.h. Inside RegisterBlockType, row.nameBuffer simply becomes nameBuffer, with the same sizes: DEFAULT_NAME_CHARS + 1 and DESCRIPTION_CHARS + 1. A test should check that each type still registers in its families with the same class name, default name and description. It should also check that types without a class name in the selected family still return 0.